When SCL stays low, whether a device holds the clock or a pull-up is missing, the bit-bang master can report the bus as taken by another master. That sends the user looking for a second master instead of checking the clock line. A clock that never rises should be reported as a held clock, naming SCL, within the usual bounds. Both lines should be let go afterwards, and nothing more should be clocked. Real multi-master contention should still be reported as it is today.

Today, when busFreeForStart fails, transferOnce sets lost_ and returns BusTaken. poll and answers return BusTaken there too. After a lost arbitration, a failed waitUntilIdle also ends in BusTaken. So any stuck bus before a start reads as another master, even when SCL never once went high. ClockHeld only comes out when a bit's wait for SCL times out through sclHeld. I don't want to map every low SCL to ClockHeld, because another master's clocking pulls SCL low for part of the time too. The useful sign is SCL never reading high during the whole idle wait. So waitUntilIdle should record that, and one helper should choose ClockHeld or BusTaken at each place that currently gives up with BusTaken, except when the retries run out. Since notIdle reads a flag that waitUntilIdle sets, I still need to confirm that busFreeForStart goes through waitUntilIdle; otherwise the flag may be stale. When the retries run out (attempt == kTries), the result stays BusTaken, because the bus was seen free between tries. The not-free case in transferOnce should also stop setting lost_, so transfer does not retry a held clock.

The test here covers the other path. SCL reads low from the start's fall on. It checks that transfer returns ClockHeld after at least kSclRiseBound and within a millisecond more, that both lines end released, and that the port log after the fall has no write outside the allowed set, so nothing is clocked. A bus-level test checks the reported message that names SCL.